With a screen reader, the main window's self-drawn controls are often unnamed or misnamed. This covers the colour buttons and the labels that act as buttons, and it happens in both views. The alarm calendar's navigation buttons are also announced without a name, and clickable labels such as the note dialog's colour labels take the name of the group around them instead of their own text. Every such control should have a role, a proper name and one action, in both languages.

The accessibility test already checks a fixed set of controls for role and action. Controls outside that set are not checked, and some of them have no names or wrong ones. A clickable QLabel with no accessible name falls back to what QAccessibleWidget::text gives for the Name, and that is not its own text. That is how "Label3" in KladdoDlg ends up named after its group. In the accessible interface that already reports the checked state, I will override text(): for the Name only, when the widget is a QLabel, has no accessibleName and has non-empty text, it returns the label text. Otherwise it defers to the base. An explicit name still wins. The calendar's navigation buttons have no text at all, so they need real names. MonthCalendar gets setNavigationNames, fed from a new language table in Navigation order. SpracheOk calls it next to setNames, so the names follow a language switch. The loop stops at the shorter of the list and the buttons.

The test walks every TFarbButton and ClickLabel visible to the form. It does this in both views, switching with a click on FarbButton1. It requires at least 15 such controls, so a broken lookup cannot pass with an empty list. Each control must be a Button or CheckBox, have a non-empty Name and exactly one action. A failure message carries the objectName. Finally, it checks that Label3 in KladdoDlg is a Button named "Color 1", its text as the dialog built it.